When a message asks the user to take the compact flash out by hand and put it back, the command-line tool prints it and goes straight on, so the job continues before anyone has touched the card. Jobs are also starting to ask the user to put the first card back when a different card turns up in the slot. --yes must not answer that question, because only a person can swap the card, and an unattended run should not be told that --yes would help. Both prompts should behave sensibly on and off a terminal.

Today `TerminalPrompt::MessageBox` treats every OK-only message the same way. It flushes stderr and returns `MessageResult::Ok` at once. For OK/Cancel questions, `answers_.yes` wins first and prints "[OK] (--yes)". Without --yes, a terminal is asked through `ReadAnswer` and `MeansOk`. With no terminal, the answer is Cancel and the note "(no terminal to ask; --yes answers OK)". This means the two manual-reinsert messages, "Please remove it manually and reinsert before continuing" and the compact-flash variant ending "before clicking OK", give the user no chance to act.

For those two messages I will match the texts with `Contains`, since this prompt already recognises messages that way, for example "Use Advanced Settings to set type.". When `interactive_` is true, it prints "Press Enter when done." and waits on `ReadAnswer`, ignoring what comes back so that EOF also lets the job go on. When there is no terminal, nothing changes and the job continues immediately. For the other-card question I will key on the shared mark from the card-check header rather than copy its wording here. When that mark is present, --yes is skipped. A terminal still gets asked. With no terminal the answer is Cancel, and the note drops the --yes hint, which would be misleading. The job code probably treats that Cancel as the card being replaced, but I still need to check how the callers react.

Tests should check four things. The Enter wait happens only when interactive, and only for the two reinsert texts. --yes does not auto-confirm the other-card question but still confirms other OK/Cancel questions. A non-interactive run cancels the other-card question with "[Cancel] (no terminal to ask)". Every other no-terminal cancel keeps its existing note.